When the agent dies in the middle of an update request (for example killed with kill -9 and started again by systemd), the update tool it launched, or whatever that tool left in its process group, can keep running with nobody to end it. On a plain restart the agent also trusts the process id stored in the result info and waits on it, though after a normal end that id may by now belong to an unrelated process. The restarted agent should clean up only tools its earlier run left unfinished, and never wait on a stranger.

Today QMA_ExecuteProcess starts the tool and hands back its id, and nothing outside this call remembers it. When QMA_CheckResultFile is called with raw equal to 0, it reads ProcessId from the stored values and opens that id whenever it is positive. If the earlier run ended normally, the id is stale and may point at any later process, so the agent can wait on something it never started. QMA_CloseProcHandle just deletes the handle and leaves behind any children the tool started in its group. A crash of the agent leaves no record of which tool was still tied to an unfinished request.

I want a small record kept in the update command layer. I write it right after the tool starts, with its id and working directory, and the update command side marks it as requested and answered. With that record, a plain start opens the stored id only if the record says that tool was still running. The other path, where waits_for_unrecorded_tools() is true, keeps the old behaviour. I prefer this to just checking that some process has the id, because only the record can tell our tool apart from a process that reused the number. Telling them apart probably relies on process_start_mark. When the handle closes, a zero wait shows whether the tool has ended (kSignaled). If it has, settle_ended_tool can clear out whatever is left in its process group through kill_process_group, which never targets our own group. If it is still running past its time limit, I only release the request and keep the record, so the next start ends it.

Tests should cover several things. A crash of the agent after the first answer, and again before one, under systemd. A restart that must not wait on a reused id. A tool still running at close must keep its record. The systemd test also needs to allow for the unit restarting the agent by itself a limited number of times.